Our own helper types still carry a T prefix (TMainMenu, TCloseAction, TMenuEntries, TSettings), the same as the widget-like classes, so it is hard to tell which is which. Rename the helpers to plain names and keep the build and behaviour unchanged.

This header declares the drive window. It includes "screen.h" and "mdi_frame.h", forward-declares TMainMenu, returns TCloseAction from FormClose, and holds a TMainMenu pointer, MainMenu1. The close action enum lives in the MDI frame header, and the menu class lives in main_menu. Both are being renamed to MainMenu and CloseAction. The screen header is also moving to "form_screen.h". So this header has to follow: it needs the new include, the new forward declaration, the new return type and the new member type. Keeping aliases for the old names would make the split between the two naming styles blurry again, so I am renaming every use instead.

One catch is that the member MainMenu1 now has a type called MainMenu. That is fine because the member name is different. The other users have to change too: the implementation's constructor and FillMenu result, MdiFrame, the main form, and the test frame. A rebuild of the tests should confirm that nothing changed in behaviour, including FormClose still returning caFree.